The Copies column entry in the initial column-width table of DuplicateListView's constructor wraps its header lookup awkwardly across lines, so it does not match the project's formatting style. It should be reformatted for readability and consistency, with no change in behaviour.

In the DuplicateListView constructor, a brace-initialised list pairs each DuplicateListModel column with a width computed by fits(). The list is then applied through header->resizeSection. The Copies entry is the only one whose width comes from m_model->headerData(DuplicateListModel::CopiesColumn, Qt::Horizontal).toString(). At present that call is split in the middle of its argument list, with a deep continuation indent that hangs off the opening parenthesis, and the column key and the start of the fits( call are crammed onto the first line. This is purely a layout problem. The column it targets and the width it computes are correct.

I put the column key on the first line, inside the brace. The whole fits(...) expression then goes on the next line, aligned under the key, which keeps the headerData call unbroken and readable. That is the layout a clang-format run would likely produce for an over-long line. I prefer it to hand-tuning the break inside the call. The argument values and the rest of the table stay exactly as they are, so the behaviour is unchanged. No test is needed beyond the build still compiling cleanly.